The configuration window still drives its reads and writes by hand. It sends each command itself, checks every frame, runs its own reply timer, and hands the reader to the boot loader with a wait that blocks in place. Commissioning waits in loops of its own as well. As a result, closing the window while a run is waiting for a new reader does not reliably stop the traffic. The window's read, write and firmware hand-off should run on the same per-reader conversation the rest of the program uses. Quitting should end every pending wait at once and send nothing more to the bus.

Today `comm_readyRead` takes every queued frame with `comm->get()` until it sees address 0xFF. It hands each frame to `m_replyCheck` and passes any verdict that is not set aside to `handleReply`. That function stops `replyTimer`, fails on an error or incomplete reply, applies the lines and calls `advance`. `advance` marks the step done, re-checks the port and the format line during writes, and calls `sendStep`. `sendStep` opens the connectivity notice itself, just before the first command of a write goes out. `m_handlingReply` exists only so that a box opened inside this loop does not stack a second round on top. The firmware button calls `FirmwareHandoff::start` directly, and that call waits where it stands.

All of this duplicates what a reader session already does: it sends, judges replies against what was asked, times out each command and reports a result. Keeping a second copy in the window means two timers and two checkers to stop when the user quits. It also means waits that run their own loops. That is probably why closing during commissioning leaves something still talking to the bus. I would rather delete the window's copy than patch its stop paths one by one.

So the window will keep one session. `readySession` builds a new one when there is none, or when the current one is cancelled, busy, or bound to an address other than `comm->target()`. An old session that is still busy is deleted only after its own `finished` or `handedOff` signal, so it is never destroyed in the middle of an emit. `stopSession` disconnects the session from the window and cancels it, but keeps the object for the same reason. The timeout now lives in `m_replyTimeoutMs` and is applied each time a session is readied, so `setReplyTimeout` keeps working for tests. The connectivity notice moves into `startWrite`, before anything is sent. Nothing is awaited while it counts down, and a stop during the notice simply means the run never starts.

The session's signals then drive the form. `stepFinished` ignores a session that is no longer current, and ignores a step that did not end Done. For a read it applies the reply; for a write it asks `writeGoesOn`, which keeps the port and format re-checks and shows the next step's status. `sequenceFinished` maps each result to the old outcome: Done finishes, NoReply goes to `reply_timeout`, and ErrorReply and Incomplete fail. PortLost stops the sequence only when the link was up and the port really closed; otherwise it counts as silence. Malformed needs extra care. During a read, lines that pass `lacksNumber` are still applied, and a fresh read sequence continues from the first unanswered step. During a write, or when a number is missing, it fails.

`comm_readyRead` shrinks. While a session awaits a reply and no box is open, the frames belong to that session. Otherwise the window sets them aside so a chattering reader cannot fill memory. `requestQuit` and `fail` now stop the session, and `requestQuit` also stops `m_factoryProbe`. `confirmClose` works out "a write is under way" from the session rather than from a sequence kept in the window. The firmware path disables the controls and answers in `handedOff`. Commissioning has to take the dialog by pointer and finish in a callback rather than inside a loop. I still need to check the dialog and commissioner code for that.

The test should connect, move the window's reader off the factory address, start commissioning, and close the window once the first frame reaches the factory address. It then checks that the exit code is 0, that quit was requested, and that the dialog stops running. After a short wait the bus must have received no more frames than at the moment of closing. The existing read, write, timeout and firmware tests should keep passing unchanged, now through the session.